A saved results file says nothing about whose it is. When a teacher gathers every learner's CSV into one folder, the files can only be told apart by what each learner happened to call them, and the class's runs cannot be pooled with each result named. Saving should ask for the learner's or group's name and write it into the file. It should offer that name again at the next Save. Any name, including one with commas, quotes or a leading "=", must survive a spreadsheet and read back exactly, so the class's results can be combined and attributed.

Today csvRoundTrip saves 2,500 experiments at N = 20 under English, German and French locales. It splits each data row on commas and insists on exactly five fields: the experiment number, the shots, the hits, the running successes and the rate. It never checks who the file belongs to, because nothing records that. The fixture's dialogs supply a path, but no name. Save needs to ask for a name through the dialogs interface, the way it already asks for a path, so the fake dialogs can answer it.

I want the name to travel inside the file rather than only in the file name. Save can suggest a file name built from the learner, but a file gets renamed, and its name cannot hold "Zoé" with quotes faithfully. So the first data row carries the extra columns: the name and, probably, the run identity. Every later row leaves those columns empty and ends in ",,,". Putting them after the five existing columns keeps fields[0] to fields[4] where they were on every row. The test can go on reading the numbers by splitting on commas, even when a quoted name with a comma inside splits into extra pieces at the end of row one. The old check of exactly five fields has to go. In its place I check that rows after the first end in ",,,", and I print the offending row when one does not.

The names the test uses are chosen to hurt. "Aiko" is the plain case. "=SUM(A1)" is something a spreadsheet would evaluate as a formula. The writer has to neutralise it, and I check that the first row never contains ",=". "Zoé, \"groupe\" 3" has a non-ASCII letter, a comma and embedded quotes, so quoting and escaping have to be right in both directions. Pairing each with a different locale also checks that a decimal comma or a thousands space in the numbers does not collide with the name's quoting.

Writing correctly is only half of it. I read the file back through ResultsFile::read, the same reader the class view uses. That way the test checks the format as the class pooling will consume it, not a private idea of it. The outcome must carry a run, or else its problem text. The label must equal the name given, and the run id, shots, experiments, successes and the hits series must match the live results. The test needs the results-file header and probably the class headers as well.

The dialog contract needs pinning too. On the first Save nothing has been named yet, so the name offered must be empty. After a Save with a name, pressing Save again must offer that same name. The fixture records what it was offered and returns a configured name. I make its default an empty string, not "cancelled", so other saving tests still go through without naming anyone.

The root-without-file-override helper currently lives in this test file and pulls in Linux capability and syscall headers. Tests that read a class's files will probably need the same way to make a file unreadable while running as root. So I move it into a shared header and drop those two headers from here, keeping its behaviour unchanged: it lowers the override capabilities for its lifetime and reports through holds() whether that worked.